The browser page has no threads, so it cannot use the loader's worker thread to send commands, resend them on schedule and report replies or silence. It has to drive those same rules itself, one step at a time. Nothing currently shows that doing this gives the same behaviour as the thread: the same send timing, the same resend limits, and the same "reply" or "no response" outcome. We need a test that holds the hand-driven path to the thread's behaviour, so the page and the desktop tools cannot drift apart.

The existing worker tests run the thread itself, for example the parameterised WorkerStopTest. For the page, each call to the engine's Step has to read whatever has arrived and send whatever is due. It returns true once an answer has been handled. I will test that path on its own. It uses the manual clock, the scripted backend and a notify queue, with no thread involved. The manual clock means every interval boundary is decided exactly by Advance, not by real time.

The first thing to pin down is timing. After Build(CMD_ERASE, 3, 200), the first Step sends once and returns false. When exactly 200 ms have passed, Step must not resend, because the interval has to be exceeded before a resend. At 201 ms the second send goes out. Once the scripted reply arrives, Step returns true and the queue holds the reply for CMD_ERASE. After a further 1000 ms nothing more is sent, because an answered command must stop being resent even though it had attempts left.

The second part covers an unanswered command. CMD_VERSION is built with two attempts. Both go out, one interval apart, which brings the backend's total to four sends. After one more interval, one Step reaches the verdict and the next Step delivers its report. The queue should then hold a single no-response notice for CMD_VERSION, and HasWorker should be false. I expect the verdict and the report to take two separate steps, just as the thread probably decides first and then notifies. The test states that split explicitly, so that a change merging or reordering the two steps shows up as a test failure.